When another program replaces a table's file while it is open (copying over it in place, moving another file over it, or making it read-only), our open tables do not notice. The shown record, the cached rows and the index or range still describe the old file, so edits and deletes can land on a record the clerk never saw. Tables should pick up the file as it is now before each read or write. They should refuse to post or delete a record that changed underneath, and keep showing a vanished file until the clerk acts. A failed index or range change should leave the view as it was.

Right now a TableCursor remembers its current row, a buffer of rows ahead, and the bound statements for its index and range. It never asks whether the file behind its connection is still the same one. The connection side rechecks the schema in forTable when the file times change, but the cursor goes on trusting what it read. After another program copies or moves a file into place, the same rowid can mean a different instalment. Update and Delete both use "WHERE rowid = ?", so they would write to or remove whatever now holds that rowid. Also, a field missing from the file only raises "Field '...' not found" while the table stays open on a layout it could never have been opened on.

My plan is to have the connection count its openings of the file and to keep the count the cursor last read under, set in Open. A followFile on the cursor first lets the connection follow the file. If the count has moved, it clears the rows ahead and reads the current row again by rowid in the current view, then emits dataChanged. If that row is gone and the record is not being edited, it moves to the next row, else the prior one, else it marks the cursor empty. It returns whether the current record differs. Post in dsEdit and Delete use that answer to throw "Record changed by another program" rather than write over a record the clerk never saw. guarded calls it too, so every write starts from the file as it is now.

Our own writes must not look like another program's change. I'll wrap each prepareWrite/statement block in a small RAII guard that calls conn.wrote() on scope exit, whether the write succeeds or fails. A failed write may still have touched the file, and either way the file afterwards is one the connection knows. That guard is simpler than trying to compute the new identity at each call site.

A file gone from its folder needs care. The controls paint by calling RecordsAfter, RecordsBefore, RecordCount, RecNo and RecordValues, and ensurePositioned can read too. If those threw, the grid would fail while repainting. So a scoped flag marks those reads as "showing", and followConnection only raises "Table does not exist" when the flag is off. The clerk's next real action then reports it. SetIndexFieldNames needs only the schema, so it calls followConnection and leaves the record unread. ApplyRange and CancelRange call followFile. When a field is gone, fieldGone closes the table before throwing.

Changing the index or range is several assignments followed by a fetch, and a fetch can now fail partway. I'll snapshot the whole view and position into a Place, run the change, and restore the snapshot on any exception, unless the table has meanwhile closed. The controls then show what they showed before. For the same reason, positionFirst, Last and SetRecNo have to fetch before touching pendingFirst or the ahead buffer. Today they clear state first, so a throw leaves a cursor that is neither pending nor positioned.

A test should cover each way another program replaces paga1.db while the archive shows it: copied in place with the same header counters, moved over it, and made read-only. The instalment letter should then print and delete the instalment the file holds now, or a box should say why. The file should stay sound and nothing copied in should be lost. It is also worth pinning that our own post does not trip the "changed by another program" error, and that a rejected range leaves the index, range and record unchanged.